The "done" status record of a task reports total CPU, map CPU and wall-clock time, but not the time spent on the analysis itself. It is wanted so users can see how much of a task's cost is the analysis, separate from writing FITS maps, plots and other bookkeeping.

Right now run_task wraps its work in a Quiet scope and calls analyse, then write_map_fits and the plog output. When it succeeds, it writes a status line with out.cpu, mapcpu and out.seconds. Nothing isolates the analyse call. So when a task is slow there is no way to tell whether the fit and map work inside analyse dominated, or the surrounding file writing did. I'm adding an analysis field to TaskOutcome, commented as covering load, fit, map and curves. I'll fill it by reading cpu_seconds() just before analyse and subtracting just after. That keeps the measurement tight around the call and uses the same clock that probably backs out.cpu, so the numbers stay comparable.

If analyse throws, the subtraction never runs and out.analysis keeps its default of 0. That case never reaches the done record anyway. If analyse returns false, the value is still recorded, which is harmless. In the status text I'm putting "analysis" between "cpu" and "map" and leaving the field order after it unchanged. Any parser of these lines still needs a look. A test should check that a completed task's status contains an analysis figure, and that the figure is no larger than the task's cpu.